When rokal-cli cannot start its offscreen GUI, for example because the Qt platform plugin fails to load, the program dies without saying why. Every Qt message is silenced, including the fatal one. The fatal reason should reach stderr so users can diagnose the failure, while routine Qt notices stay quiet.

OffscreenGui installs DropMessage as the Qt message handler for as long as it lives. DropMessage ignores its type and text and does nothing at all. That keeps Qt's chatter off the terminal. But when Qt hits a fatal condition, such as a platform plugin that cannot be loaded, it calls the handler and then aborts. The user sees the process die with no explanation. I only want to let that one message through. Inside DropMessage, when the type is QtFatalMsg, I print the message to stderr with a newline. I convert it with toLocal8Bit so it reads properly on the user's terminal. Qt aborts on its own after the handler returns, so I don't need to exit myself.

I considered restoring the previous handler for fatal messages instead. But that handler is probably Qt's default, and with it the decision about what to print would depend on whatever was installed before. Writing the text directly is simpler. I use fprintf rather than streams, which means adding cstdio. Warnings, info and debug messages stay dropped exactly as now. I also update the class comment to say this. A test is awkward because the program aborts. A death-style test, though, could check that a fatal message produced under OffscreenGui appears on stderr and that a warning does not.